Seeking a channel by seconds repeats its own seconds-to-bytes conversion instead of sharing the one the rest of the file uses for byte offsets. The seek position should always match the byte offset computed elsewhere for the same time, and behaviour should otherwise stay unchanged.

Right now seekSeconds calls BASS_ChannelSeconds2Bytes itself, masks the result with 0xFFFFFFFFu, and passes it to BASS_ChannelSetPosition with BASS_POS_BYTE. bytesAt, just below it, does the same conversion and the same mask. The two copies agree today, but if one is edited the seek could land somewhere other than the offset bytesAt reports. I want seekSeconds to call bytesAt. Since bytesAt is defined after seekSeconds, I am moving seekSeconds below it rather than adding a forward declaration. I am also adding a short comment on bytesAt saying that byte offsets keep only their low 32 bits, so the mask is clear at its single remaining site.

The result, including that truncation, stays the same. This is only a consolidation, and the 32-bit masking is a separate question. Neither function's signature changes, so callers elsewhere probably need no edits, though I should still check them. A test should seek to several times, including one near the end of a long stream, and confirm that the byte position read back equals bytesAt for the same seconds.